The calibration texts header keeps its own copies of generic channel-operation messages: entering and restoring modes, write and leave timeouts, and the semaphore timeout. These duplicate the shared channel-service texts and have drifted, for example "Semaphoe TimeOut". Calibration should show the same wording as the other channel services.

Right now the calibration namespace ClbrTexts defines EnterStatus, WriteTimeout, LeaveStatus, LeaveTimeout and SemaphoreTimeOut alongside the calibration-specific strings. The driver code uses T::EnterStatus, T::WriteTimeout, T::LeaveStatus and T::LeaveTimeout, and the form uses T::SemaphoreTimeOut. The same operations already have texts in chanservice_texts.h under chantext, such as kEnterStatus, kWriteTimeout, kRestoreStatus, kLeaveTimeout and kSemaphoreTimeout. I want one source for these strings, so I drop the local copies and point the drivers and TClbrForm at chantext. This also gets rid of the misspelled semaphore message.

I keep EnterTimeout and WriteStatus local because their wording is specific to calibration. I also note in the drivers comment that the rest of the texts come from chanservice_texts.h. Both users need the new include. The tests that compare error texts should now expect the chantext strings. While touching this area I move the duplicated Driver and Prm helpers into a shared fixture, ClbrWorkerFixture.